When an aggregation run hits an error, the run is cancelled and nothing is saved. The only account the user gets is a coded line in the run log, and that line may run off the edge of the view. The user should instead be told plainly what failed, naming the workbook at fault and the engine's reason, so they can fix that workbook or drop it from the list and run again.

Today RunFrame::fail bumps m_errorCount and writes the line to the log. The overload that takes an AutomationError also logs reason.message() when it is not empty. Nothing records which workbook was being processed or what the first failure was, so the window that started the run has nothing to explain after it returns. My plan is for RunContext to carry an optional failure. RunFrame's constructor resets it, just as it already clears savedResultPath. Only the first fail() fills it in, with the current workbook, the log line and, when there is one, the engine's reason. Later errors usually follow from the first one, so they should not overwrite it.

To know the current workbook, I will have workbookPath() remember the file name it is given, which means it can no longer be const. isRunInput is a const check over the whole aggregationList, and through workbookPath it would overwrite the remembered name with whichever list entry it tested last. So isRunInput should build the path itself. The reason has to be set after the inner fail(line) creates the record, and only when this call was the first. A test should check that only the first failure is kept, that a failure before any workbook leaves the workbook empty, that a failure with no reason leaves the reason empty, and that a new run starts with no failure.